Widgets and helpers that start async work each keep their own hand-rolled guard against callbacks firing after the object is gone. Each one has a shared pointer to a flag. Give them one shared, uniform way to detect destruction, so late callbacks are ignored consistently and the pattern is not re-invented in every class.

Today HoldingSheetPanel holds a `std::shared_ptr<bool> alive_`, made with `std::make_shared<bool>(true)`. Async completions probably capture it weakly or by copy and check it before touching the panel. The same field is copied across many classes: SymbolPriceLookup, SheetWrite, the selectors, the panels and the dialogs. FallbackFilePicker even uses a `shared_ptr<int>` set to 0, so the idiom has already drifted. I'm replacing all of them with a `Liveness` member from platform/async/liveness.h.

I'm declaring `liveness_` as the last member, after the widgets. Members are destroyed in reverse order, so it is torn down first and callbacks see a dead owner before any widget goes away. The old flag sat above the widgets and outlived them. Every place that captured or checked `alive_` in the .cc files still needs updating. A test should check that a callback fired after destruction does nothing, and that one fired while the object is alive still runs.